The equation window's File menu holds only Exit. A system can come in only by dropping a file or pasting, and it can leave only through the clipboard. Users need to start a fresh system with a new unknown count without restarting, open a system file through a menu, and save the system to a file. Save should reuse the last file, and Save as should ask for a name. Users also need to save the shown solution as a file and to recover the last system after a crash. Without these, work is easily lost.

Today createMenus builds a File menu with one Exit action, then adds Solve, Back and About. Form_Load reads the count through countText_, throws std::invalid_argument when there is no N from 1 to 500, and then shapes Grid1 and Grid2 for that N inline. copySystem builds its N rows of N + 1 texts inline, the coefficients followed by the constant, and puts them on the clipboard. A dropped system file is read and pasted as one undoable step. There is no way to reach a file from the menu, and no way back to a state like start-up short of restarting.

I will give the File menu New system, Open system, Save system, Save system as, Save solution as and Recover last system, keeping Exit. Building them goes into createFileMenu. Their connections go into connectFileMenu, which runs at the end of createMenus once everything they touch exists. New system needs a count without Form_Load's exception path. So I split Form_Load: the table shaping becomes setUpTables(n), and Form_Load just validates the count and calls it. New system asks through an injectable askCount_ function. If it returns false, the user cancelled and nothing changes. If it returns true, startAgain resets the tables to design size and empty, clears the selection, the undoable paste and any solution, and returns to Editing; then setUpTables runs with the new N. Without a count question set, New system does nothing. That keeps existing harnesses unaffected.

Rather than duplicate logic, copySystem will call a new systemRows() that Save system also writes. That way the saved file is exactly what Copy system gives, and a test can compare the clipboard text with the file bytes. Open and Recover both go through takeSystem, so they behave as a drop does. A system with a different N reshapes the window. The same N becomes one undoable paste. Recover takes the recovery file's system as it was when the window opened, not whatever it has been overwritten with since. The recovery file is probably a child object with its own timer.

Saving goes through writeFile, which writes atomically and, on failure, shows a message and returns false. systemPath_ is set on save, and on open only when the file was tab-separated, so Save never silently writes another format over a foreign file. Without a path, Save behaves as Save as and proposes systemName_ in folder_. Save solution as writes lines of the form "Xk<TAB>text<TAB>re<TAB>im" and is allowed only while the solution is shown. An empty name from a dialog means cancel. The dialogs sit behind a FileDialogs interface that defaults to the real dialogs, so tests can answer them.

Alongside this, Enter in an editor should follow the equations rather than one table. It goes across a row's coefficients to its constant, then to the next row, and stops at the first coefficient and the last constant. Typing on a cell should replace its text, as in a spreadsheet, and F2 should edit the cell as it stands. After a successful Solve I also want to report cells whose reading dropped typed text, so I keep droppedCoefficients_ and droppedConstants_ as CellPosition lists from core/cellcheck.h.

Tests should answer the dialogs with fixed names and record each title and proposed name. They should check that Open with the same N is undoable and another N reshapes the window. Save must write the clipboard's system text and reuse the path on the next save. A cancelled dialog must leave the tables and files untouched. Save solution must be refused before Solve. Recover must restore the system from when the window opened, even after the recovery timer has fired.